The printed single-leg profile report draws its chart on whatever axis values sit in the settings, and those are the values the last on-screen chart left behind. When several records are printed in one job, or a record is printed after another was viewed, a profile can come out scaled for a different record's data: clipped, or squashed into a corner. The report should use the user's custom axes where the user set them. Otherwise it should use the automatic axes for the profile actually being printed, the same ones the screen chart would pick for it.

Right now Print_Body reads State.Settings.X_Max and Y_Max to decide whether the chart has any extent. Print_Chart then takes every axis quantity straight from User_Settings: the maxima, the major and minor steps for the grid lines and ticks, and the major steps for the label formats and label positions. Nothing in the printing path looks at X_Custom or Y_Custom. So when an axis is meant to be automatic, the report gets whatever numbers were last stored. Those come from the screen chart, or from another record's chart, and not from State.Profile.

The screen chart in Draw_Profile already works out automatic axes itself. For distance it takes the smallest multiple of 10 beyond (N + 1) * Step, with steps of 10 and 1. For rate it takes the smallest multiple of 0.5 at or above the largest catch value, never less than 0.5, with steps of half and a tenth of that. I could copy those formulas into the report. Instead I want both callers to share one definition, so the screen and the printed page can't drift apart. I'll write Automatic_Distance_Axis and Automatic_Rate_Axis as free functions with a small Chart_Axis_Values struct, declare them in the report header, and have Draw_Profile call them. Draw_Profile keeps its own Axis type and simply copies the three fields over.

In the report, a helper Axes_Of builds the axes once per page. It starts from the user's values and replaces an axis with the automatic one when its custom flag is 0. For distance it passes Num_Catch and Catch_Spc scaled by the current unit's Dist_Factor, so the axis is in the units the labels show. I'm assuming that matches the Step Draw_Profile uses, but that still needs a look. For rate it scans Catch_Vals from index 1 to Num_Catch. I clamp Num_Catch to the range 0 to Max_Catch first, so a corrupt count can't index past the array. Print_Body uses these axes for the extent check and hands the same struct to Print_Chart, so the check and the drawing can't disagree. Every S.X_* and S.Y_* use inside Print_Chart switches to Axes.X and Axes.Y.

Some edge cases. With no catchments, the rate axis falls to the 0.5 floor. The distance axis becomes 10 * (Fix(Step / 10) + 1), which is positive. So an automatic chart always has extent unless the spacing is non-finite, and the existing isfinite guard still covers that. A custom axis with a zero or negative maximum still skips the chart as it does today. A minor step of 0 continues to mean the major step through Minor_Step. The automatic axes never produce that case, but custom ones can.

The header comment for Print_Profile_Report still says the chart uses the axes in State.Settings, and the file comment says the screen chart's leftover values. Both need rewording to describe custom-or-automatic. Draw_Profile's inline comments describing the formulas move onto the new declarations.

Tests should check the two automatic functions directly. For example, a line end of exactly 10 gives 20, not 10, because of the Fix-plus-one. A Data_Max of 0 gives 0.5. A Data_Max of 1.2 gives 1.5, with major 0.75 and minor 0.15. A report test should print a record with stale large values in Settings and both custom flags off, and check that the grid and labels follow the profile's own scale. The mirror case is custom flags on, where the settings values are honoured exactly.